A row spacing saved in settings that matches none of the eleven choices loads as-is. The options page then selects nothing, leaving it reads 0, and cancelling asks about a change the user never made. An out-of-range stored spacing should load as the default instead.

Today the test ARowSpacingOutsideTheChoicesSelectsNothingAndReadsZero stores 25 under "InterlinearHeight" with WriteNumber before Open(). It then expects the sheet to select nothing and read 0 on leaving, which the cancel question counts as a change. That only works because loading takes the stored number without checking it against the spacings the page offers. I want the loader to fall back to the default when the stored value is out of range, so a bad record no longer produces a phantom change.

Once loading validates, storing 25 no longer reaches the no-selection state, but the page still has to cope with an odd value held in memory. So I keep the test and set list->LiveSettings().interlinearHeight to 25 after Open(). I also update its comment to say that only a record changed in memory can hold such a value. A separate test should probably pin down that a stored out-of-range spacing reads back as the default. I also need to check the default itself is one of the eleven choices.